In the life-support console scene, clicking one of the wires or the lock while holding the wrong inventory item should let that item's own default reply answer, as with any wrong use. With nothing held, the scene's own line should answer: 62 for a wire, 282 for the lock. The wanted outcome is that the wrong item never triggers the scene's line.

The scene's wire and lock hotspots answer with their own spoken lines: 62 for a wire and 282 for the lock. What I need to make sure of is that the scene's click handler only says that line when the player has nothing in hand. Otherwise it should fall through to the held item's default reply. My guess is that the handler currently says its line regardless of what is held, or that the held-item path isn't distinguished. I'll check the handler and route held items through the normal default-reply path instead of special-casing each item.

The test should cover both hotspots in both states. It opens the console with coverFrame 2 and clicks wire 8 (hotspot 68, intact), both empty-handed and holding itemMaintenanceKey166. It then clicks the lock both empty-handed and holding itemCutter158. After two frames it asserts whether the scene line was said since the click frame. I'm asserting the absence of the scene line rather than the exact default reply, so the test doesn't tie itself to each item's text.